Workbooks we export write steel grades as private-use characters that only our spreadsheet templates' grade font can draw. Opened in another spreadsheet program, or on a machine without that font, the grades show up as boxes or stray symbols. Grades should appear as the letters detailers type, such as "C", in any font. Separately, texts inside table cells can run past the cell's edges, and they should stay inside the cell.

Today `Steel_GradeToExcelString` returns a symbol plus a suffix. The symbol is φ or one of the characters at U+E001, U+E002 or U+E003. Those characters sit where the Windows code page puts GBK's user-defined area, so they render only in the templates' grade font, which is the whole problem. I'm dropping the symbol and suffix from the grade table and returning `Steel_GradeToString`'s letters instead. I'm not bundling or naming a font, because a workbook is read in programs we don't control. Grades 5, 6 and 20 have no letters of their own. For them I return the grade's escape character from `Steel_GradeToTableCHAR`, so those escapes are not lost. An unknown grade still gives an empty string. The header comments for the conversion and for `Steel_ReplaceTableStringToExcelString` have to say "letters" now. Tests should pin down code 3 giving "C", code 20 giving its escape letter, an unknown code giving empty, and a table text with escapes coming out as plain letters.

For cell texts, `CVes_Text::draw` needs the width of what `writeText` will draw so it can move the anchor back inside the cell. I'm declaring a width function next to `writeText` that measures a single line at a given height. It must count grade escapes at the width their symbols are drawn, not as the three characters "%%x". Otherwise the measure disagrees with what is drawn. A test should check that the width of an escaped text matches the drawn output.